The per-element Lennard-Jones lookup keeps its own private copy of the noble-gas sigma and epsilon/k_B values, plus its own Boltzmann constant. The project already has a shared substance catalogue and shared physical constants, so these numbers live in two places and can silently drift apart: fixing a parameter in one spot leaves the element potentials using stale values. The element potentials should come from the same single source as every other use of those substances, so any substance listed there is found by its symbol with matching parameters.

Right now elements::potentialOf builds a lazily initialised table from a file-local kNobleGases array holding Ne, Ar, Kr and Xe, turning sigma from ångströms with lammps::kAngstrom and the well depth from kelvin with a local kBoltzmann. It then returns a pointer into that table when element.symbol matches exactly, or nullptr otherwise. Those values and the constant duplicate what the shared substance data and constants headers already provide, which is the real problem: two sources of truth.

I will drop the local array and constant and build the table directly from kSubstances and quorvel::kBoltzmann, sized by kSubstanceCount. Using std::array in place of the anonymous wrapper struct keeps the static lambda initialisation simple and still gives stable addresses for the returned pointers, since the static lives for the program. The key detail is units: I take kSubstances[k].sigma without the ångström factor, so I need to confirm the catalogue already stores sigma in metres; if it does not, the potentials would be off by 1e10. epsilonOverK is still multiplied by the Boltzmann constant, so it must be in kelvin. Loop indices switch to int to match the type of kSubstanceCount.

Behaviour shifts where the catalogue differs from the old four rows: any extra substance whose symbol matches an element now gets a potential, while a substance with no element counterpart is simply never matched, and a noble gas missing from the catalogue would now return nullptr. A test should check that Ar (and the other noble gases) resolve to sigma and epsilon equal to the catalogue values in SI units, and that an element absent from the catalogue still yields nullptr. The lammps include probably stays for other uses in this file.